A controller that streams bytes without ever ending a line can hold ReadLine, and DiscardInput while it waits out a half-received line, well past the port's time-out. Both calls should give up one time-out after they start, and the class header should say so.

ReadLine today checks the clock only when it skips a leading line end or has to wait for input. A run of ordinary bytes just loops, so with a large buffer a device that never sends CR or LF keeps the call going until the capacity check trips. DiscardInput checks the call's start only at a line boundary. Once it is inside a half-received line, it waits up to a time-out counted from that line's first byte. The partial line under way when the call's time-out runs out can therefore stretch the total. The fix belongs in the implementation: check the remaining time from the call's start after every byte, and wait for input only when no byte arrived. The header comments currently promise nothing about duration, so I am stating the single-time-out bound on both calls. I am also spelling out DiscardInput's result: 1 once the input is quiet between lines, and 0 if that does not happen within the time-out.

The endless-input test should cover both calls. It needs cases with line ends and cases without them ("X" repeated). It should use a buffer large enough that the capacity check cannot end the call first, and it should assert that each case returns 0 within about the time-out.